A write that times out currently throws away whatever is still queued, so the device receives a truncated chunk, cut at an arbitrary point. A timed-out write should still report failure but leave the queued bytes to drain, keeping the stream to the device intact and in order.

Right now `Write` waits in a loop while the port is open and `bytesToWrite()` is above zero. When the deadline passes, or `waitForBytesWritten` fails with `TimeoutError` or `NoError`, it calls a `giveUp` lambda. That lambda runs `Port_.clear(QSerialPort::Output)` and `clearError()`, then returns false. Clearing the output side drops everything still pending. That is probably not only the tail of this write but also anything queued before it. The device then sees the stream cut at an arbitrary byte, which is worse than late delivery.

I will remove the lambda rather than trying to clear only part of the queue, because Qt gives me no way to discard just one write's bytes. On the deadline path I will simply return false. On the timeout and `NoError` paths I will still call `clearError()` so the stale error state does not affect the next call. Real errors keep throwing `PortError`, and a lost port still returns false as before.

The existing test `WhatATimedOutWriteLeftQueuedNeverReachesTheDeviceLater` asserts the old discarding behaviour, so it has to go. A replacement test should pin the new behaviour. It should stall the simulated device, time out a large write, then let the device read again. It should then check that the full payload arrives, followed by the next write in order.